A screen reader lists the answers and labels of every stacked page as showing, including pages covered by the one in front. Only the page in front should be reported as showing, so that a blind user hears just what a sighted user sees.

Today the question pages fra1 to fra4 and the results area are probably stacked and raised in turn, and the covered ones stay visible underneath. Accessibility therefore does not flag them invisible, so every radio button and the results labels read out together. When the results area comes to front through bringAreaToFront, I cannot simply hide fraQuestion. Its background shows through the strip above the results frame, beside the title. So I keep fraQuestion shown and hide only its four pages. How the question pages hide one another when they move between fra1 and fra4 still needs a look in the page stack helper. The same would apply to any restore path when going back from results.

The test should step through the pages with cmdNext1 to cmdNext4 and use QAccessible's invisible state as "showing". On each of the four question pages, exactly four radio buttons should show. On the results page none should. lblBodyShape should show only on the results page. This pins down both directions: covered question pages hide, and the results page's own content stays reachable.